The key-binding, rapid-fire and assist-option parsers each carry their own copy of the same "name=value" line-reading loop. Any fix to how settings files are read has to be made three times and could drift apart. All settings files should be read by one shared routine, with exactly the current behaviour kept.

Today ParseKeyBindings walks at most kMaxKeyFileLines lines. It splits on LF and drops a trailing CR. It skips empty lines, lines starting with "#" and lines with no "=". It splits each remaining line at the first "=" and passes the two halves to ReadSlotName and CodeOfToken. ParseRapidFireButtons has the same loop, and so does ParseAssistOptions, where the empty and "#" test just comes before the "=" search. The rules match, so one helper in the profile module, next to ReadSaved, can serve all three. It takes the bytes, a line limit and a callback given name and value views.

I prefer a callback over returning a vector of pairs because it needs no allocation and each caller keeps its own limit. std::function fits the header's existing style. Each parser's body becomes a lambda that captures its result by reference. The reserved-key and duplicate fix-up after the loop in ParseKeyBindings stays as it is.

Edge cases to keep are these: skipped lines still count toward the limit, a final line without a newline is still read, and a value that contains "=" keeps everything after the first one. A test should feed CRLF input, comments, blank lines, an unterminated last line and more lines than the limit. It should check that the parsed bindings are unchanged.